The batch decoders let go of the interpreter lock while they read the caller's NumPy arrays. Meanwhile another thread can pass the same memory as an output, or as an array the running batch is writing, and get silently corrupted results. Argument conversion is also loose and uneven. Sets and generators are accepted as index lists, in no defined order. Integer arguments give errors that do not name the argument, and huge sizes are not refused before allocation. Only uint8 arrays of one or two dimensions can be borrowed. I want clear, argument-named errors in all of these cases, plus read-only float64 inputs.

Today `borrow_bytes` checks for a uint8 ndarray of exactly `ndim` dimensions. It fills a `Bytes` struct whose `shape` holds only two entries and records the byte extent [lo, hi) for `require_disjoint`. Nothing remembers that a batch is using an array once the lock drops. A second thread calling into the module sees no sign that the memory is busy. Integer arguments go through `strict_index`, which only reports success or failure, so the caller cannot say which argument failed or why. The binding code probably leans on nanobind's own casters for `n_qubits` and `hyperedge_policy`. `fast_sequence` rejects text but hands anything else to `PySequence_Fast`, which accepts any iterable.

I will make the borrower a template over the element type, so uint8 and float64 share one code path. A negative `ndim` will mean "any rank", and `shape` widens to a fixed array large enough for any ndarray. Byte-swapped arrays are refused up front. For float64 the data would otherwise be misread, and the check is harmless for bytes. The extent's upper end must add `sizeof(T)`, not 1, or overlap checks on doubles would miss the last element. Empty arrays keep `lo` null and skip every overlap check.

For the concurrency problem I want a process-wide list of held extents. It is touched only while the lock is held, so it needs no mutex of its own. A scoped holder, `ReleasedArrays`, registers extents before the lock is released and removes them by id in its destructor. It removes by swapping with the back, since order does not matter. Each entry carries an exclusive flag. A later borrow fails with a `RuntimeError` if it overlaps a held range and either the new borrow writes or the held range is exclusive. Concurrent readers of the same input therefore still work. The vector is leaked on purpose so it never runs a destructor during interpreter shutdown. I prefer this to copying inputs before releasing the lock, because the borrowed arrays exist precisely to avoid copies.

Conversions become explicit helpers: `to_size`, `to_u32`, `to_optional_size`, `to_string` and `to_optional_string`. Each takes the argument name. Bools and floats are refused with a `TypeError`, as are text and objects without `__index__`. Negative or too-large values raise `OverflowError` with the value and the allowed range 0..max in the message. `strict_index` then has no callers here and can go. `fast_sequence` additionally requires the sequence protocol, so sets, dicts and generators fail with a clear message. Output allocation checks rows times cols in 128-bit arithmetic against `PTRDIFF_MAX` and raises `ValueError` before NumPy sees a wrapped size.

The callers must change with this. The union-find bindings should take raw handles for `n_qubits`, the policy and the flat-batch counts, and convert them through the new helpers. They also need a `ReleasedArrays` holder around each lock-free section. The flat path should guard its own `num_shots * n_qubits` product. The header needs the template struct, `Bytes` and `Doubles` aliases, and `shape_string` and `require_contiguous` made generic. Other bindings that used the old fixed `shape[2]` or `strict_index` probably need a look too.

Tests should pin several things down. Borrowing an array as output while another thread's batch holds it must raise `RuntimeError`, and two concurrent readers must both succeed. A set passed as `check_to_qubits` must give a `TypeError`, as must `True` passed for `num_shots`. A value of -1 for `stride` must give an `OverflowError` naming the argument. A byte-swapped float64 array must be rejected, and a three-dimensional uint8 array must be accepted when any rank is allowed. An oversized flat batch must fail with `ValueError` without allocating.